When a line carries letters kerned into each other, as in a logo, the merged paragraph's measure ignores that those letters are condensed runs of one character. A reader sets each such letter at its own width, so the line no longer fits in its measure and its last word wraps. The measure should leave that line enough extra room to still hold its words.

Overlapping letters come out as runs of one character, each condensed by half of the overlap. In the case I want to pin down, "L" and "A" overlap by 3 pt. When `mergeParagraphs` works out `pProperty.ind.right`, it probably derives it from the line's width as measured on the page, where the overlap has already shrunk the line. But a reader lays those letters out at their own width, so the line is wider than the measure assumed. The fix I prefer is to add the line's total condensing back to the room the measure leaves, which lowers the right indent by that amount. The other option is to drop the condensing so the letters no longer overlap, but that would lose the look of the logo. I also need to make sure the extra room never pushes the indent below zero, and that lines without condensed runs are left as they are.

The test builds two paragraphs that match on text, width, top and room. One is a plain "LAtext" line. The other is made of the runs "L", "A" and "text", placed so that "L" and "A" overlap by 3 pt. Each paragraph is merged with the same second line. Both merges must keep two lines. The plain version's right indent stays at 17, and the kerned version's comes out near 14, within 0.05, to allow for float rounding of the halves.